On startup, the main window decides by itself whether to connect the messaging engine, based on the SMS delivery media setting. That decision belongs with the engine, so the same rule applies whenever the gateway is started. Startup should just ask the engine to start its gateway and let it decide.

Today MainWindow::load compares m_settings.SMSDeliveryMedia, upper-cased, against media::kSmtpGateway and calls start_Click when they differ. The window is making an engine-level choice from its own copy of the settings. That is the only reason it includes RuntimeSettings.h. I want the engine to own the rule "connect unless SMS go out only through the SMTP gateway". So load should hand off to Engine::startGateway and let it make that check. The engine's side of the check, and whatever start_Click did beyond starting, still need a look, so the UI state stays right.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way, when the engine lives on the window's thread, it runs after load returns and loaded() is emitted, and it also works if the engine lives on another thread. engine() can be null, so I guard it. With the check gone, the RuntimeSettings.h include goes too. A test should pin down two cases: startGateway is invoked once after load, and no connection happens when the media is the SMTP gateway.